When a y4m stream has samples deeper than the filter's units, such as 16-bit 4:4:4, running only the guided chroma smoothing (--mode 0 --guide 8) still prints the note about rounding to YC48. The smoothing works in the samples' own codes and keeps their precision, so the note is misleading there. It should appear only when chroma really goes through YC48.

The note comes from FilterNote, which gets a `changes` flag. The header comment says that flag means "the filter itself changes them", and that a shift alone keeps every code. The guided smoothing counts as the filter changing the frame, probably through ChangesFrame, so a deep stream with only --guide gets the rounding note even though nothing is quantized to YC48. I want a separate predicate, RoundsToYc48, that is true only for the test pattern (settings.test != 0) or the band-limit (FiltersRows). The caller should pass that to FilterNote instead of the broad change check. ChangesPictures has to stay as it is, because it still decides whether frames are processed at all. The FilterNote comment needs updating to say that a shift or the guided smoothing alone keeps precision.

The test writes a 16×12 C444p16 stream, runs it with --mode 0 --guide 8, and expects stderr to be exactly empty. That shows no note at all, not just a reworded one. The existing --guide rejection for raw --yc48 input stays next to it. I still need to find every caller that builds the note and check it uses the new predicate.